The low byte of a scan request's option is copied into scan_flags, and the scan callbacks test it with bare hex literals: 0x1, 0x4, 0x8, 0x10, 0x40 and 0x80. Nothing says what each bit means, and the header names only the high control bits. Readers and callers building requests have to guess. The wanted outcome is named, documented option bits for the whole low byte, used everywhere the code tests them, with no change in behaviour.

Right now the header names only KEEP_IOPLUGIN, NO_IOPLUGIN, ASYNC and DEFERRED. The event handler sets scan_flags to req->option | 0x1u, so the low byte of the option flows straight into the result. The consumers then test raw masks. 0x1 gates the MIME check in sctrl_post_exact_arch. 0x4 gates the Office-macro handling of a detection. 0x8 gates the .js check on embedded OLE objects. 0x10 gates recording member errors under the layered name. 0x40 makes layered_name show only the innermost file name. 0x80 gates sapscan_check_dtype reclassification. I define one constant per bit beside the existing ones and comment each by what its consumer does. I also note that the low byte becomes scan_flags with the MIME bit always forced.

0x02 and 0x20 have no tester in the code I am touching. I name them MIME_LISTS and BLOCK_UNSUITABLE from what the request option is meant to carry, and their users probably still need a look. I keep every value identical, because callers already send these bits and anything else would be a protocol change. A typed enum would fit poorly: the values are ORed into a uint32_t and mixed with the existing #defines, so plain macros stay consistent. Other files need their literals swapped for the names, and a comment on scan_flags should say MIME_TYPE is always set. A test should check that each constant keeps its numeric value and that scanning with each bit gives the same result as before.